The astro command test that checks the device keeps place, offsets and channel two reads its astro values through a reference into a model that no longer exists. It may pass by luck but may fail or be flagged by sanitizers. The check should read values that are still valid. The setup that strips a program down to the astro channel should also be briefer and clearer.

In TheAstroDeviceKeepsPlaceOffsetsAndChannelTwo, `a` is bound as a const reference to `load(19, ...).program().astro`. `load` returns a ProgramModel by value, and `program()` probably returns a reference into it. Lifetime extension only applies when a temporary binds directly to a reference. It does not reach a member reached through a function that returns a reference. So the model dies at the end of that statement, and the EXPECT_EQ on AstroLaenge, AstroBreite, AstroZone, the offsets and AstroAktiv[1] reads freed memory. Keeping the whole model in a named variable would also work. Copying the small AstroProgram by value is the least change, and it matches how the next step already keeps `m` by value.

While I'm here, the `bare` branch of the program helper sets AnzEintrag, AnzSz, AnzPz and AnzSoWi to zero and SwRegel to 1 ("like Europe") as two statements in braces. I'll fold that into one std::tie assignment with a comment saying the program keeps only the astro channel and changes the clock like Europe. That matches the same tie-and-tuple style used for grouped settings in the neighbouring invocation tests. Behaviour must stay identical, so the existing astro tests cover it. No new assertion is needed, though running them under a sanitizer would confirm the lifetime fix.